The EINTR retry loop around a system call is hand-written over and over across the platform layer and the test kit. Each copy is written a little differently, and some reads in the test kit don't retry at all. Interrupted-call handling should behave the same everywhere and be defined in one place.

In the instance-lock code, the exclusive non-blocking flock on the lock file sits inside a do/while that repeats while the call fails with EINTR. Once the loop ends, a nonzero result is sorted by errno: EWOULDBLOCK means HeldElsewhere, anything else means Unavailable. The same loop is copied, with small variations, around connect, send, recv and serial reads. So I'm moving it into a shared RetryInterrupted helper in a new IoRetry header, and partial-write loops go into TransferAll.

I'm passing the call to the helper as a lambda rather than adding per-call wrappers, because one template covers flock, read, connect and the rest. The key requirement is that errno must still hold the flock failure when the helper returns. The EWOULDBLOCK check reads errno right after the helper, so the helper must not touch errno on its way out. A test should check three things: a lock already held in another process still reports HeldElsewhere, an unopenable path still reports Unavailable, and a free lock still succeeds.